TVPaint pictures saved as IFF FORM DEEP, or the same form under the name TVPP, cannot be opened today. The library identifies the file, then refuses it as an IFF FORM type it does not read. These files hold true-colour pixels, so users of TVPaint artwork cannot load them at all. They should open as ordinary 24-bit pictures.

This should cover:
- elements of 8 or 16 bits in any order, with alpha composed onto black;
- plain, run-length and TVDC delta compression;
- DLOC's size when it is present;
- a short body, which should leave the missing rows black rather than fail.

Unsupported element depths and Huffman compression should be refused with clear errors.

The IFF reader works like this now. `parse_and_decode` declares property chunks and runs `ParseIFF` in scan mode until it stops at the pixel chunk. It takes the form type from `CurrentChunk`, then requires a BMHD through `FindProp`, failing with `kIffNoBmhd` if there is none. Everything after that assumes a bitplane or chunky picture described by BMHD. A DEEP form has no BMHD. Its geometry sits in DGBL, its pixel description in DPEL, an optional display size in DLOC, and its pixels in DBOD. Simply admitting DEEP to the list of picture forms would only move the refusal to the missing-BMHD check.

So I will branch on the form type right after the scan. When `is_deep_form` matches, a separate `ReadDeep` takes over. I considered converting the DEEP headers into a fake BMHD and reusing `ReadForm`, but the pixels are interleaved elements of 8 or 16 bits, not planes. The compressions differ too: DEEP has run-length, TVDC delta, and Huffman, which is refused. A synthetic BMHD would lie about both. The layout parsing and row decoding live with the other pixel passes through `deep_layout` and `decode_deep`. `ReadDeep` handles only the IFF side: it copies the four properties, checks limits, allocates, reads the body and delivers the picture.

Reading the pixel chunk is the same for both paths: find the current chunk, refuse an empty one, allocate, and read exactly `cn_Size` bytes. I will lift that code out of `parse_and_decode` into `read_pixel_chunk` so both share its codes: 107 for an empty body, 103 for a short read, 7 for no memory. For the scan to stop at DBOD and keep the headers, DGBL, DPEL, DLOC and TVDC must be declared with `PropChunk` for both DEEP and TVPP. `pixel_chunk` must map the deep forms to DBOD. Those eight extra declarations are why the parser's declared-chunk capacity grows from 32 to 48.

The ordering in `ReadDeep` matters. Properties are copied into pool blocks, since the stored ones may not outlive the parse. The layout is validated first, then `check_pixel_limit` runs, then a zero width or height returns `kIffNoPixels`. Only after all that are the one-row raw buffer (width × pixel_bytes) and the 24-bit output allocated, so a hostile header is caught before any large allocation. `decode_deep` returns the rows it produced. Any shortfall is reported as missing pixels, and the output leaves those rows black rather than failing. `IFFMode` is set to plain. `Depth` reports pixel_bytes × 8, so an RGBA image of 8-bit elements says 32, and the compression comes from the layout.

Tests elsewhere use "DEEP" as their example of a foreign FORM. Both the read-row table and the recognition test, which expects the "does not read" message, now need another type; 8SVX serves. I should probably also check that the identification path now names DEEP and TVPP as supported formats.

The new tests should pin down:
- plain 8-bit RGB;
- BGR with alpha composed onto black, where 200/100/50 at alpha 128 gives 25, 50, 100;
- 16-bit elements scaled down to 8 bits, where 0x8000 gives 127;
- run-length runs that cross a row boundary;
- TVDC nibble deltas applied one element at a time;
- DLOC's size overriding DGBL's;
- a short DBOD that leaves black rows;
- refusals for a missing red element, 12-bit elements and Huffman compression;
- allocation-failure sweeps, with clean pool books afterwards.